The runtime carries roundabout code that makes simple things hard to follow. Handler binding guards the "no underscore" case on every line, widget creation spells out kinds that never reach it, and the other runtime files have similar wrappers around the tick probe, the application object and property checks. The code should be shorter and plainer, with the same behaviour and the same error messages.

In this file, `Form::bind` splits the handler name at the last '_' and checks `sep` against npos twice, once for the control lookup and once for the event name, and computes the event index twice. If there is no '_', `substr(0, npos)` is the whole name, and so is `substr(npos + 1)`, because npos + 1 wraps to 0. A whole name cannot be both a control's name and an event's name, so the existing checks already reject it. That lets me drop both guards. I compute the index once and use it for `accepts` and for the handler slot. I still need to check that no control can be named the same as an event. I'll leave a comment on the wraparound so nobody "fixes" it back.

`createWidget` lists `Timer`, `Menu` and `Form` only to break and return nullptr. Those kinds get no widget here, so I make the scroll bar the default branch and drop the trailing return. Before I do that, I must confirm that no caller sends those kinds to `createWidget`. With a default branch, the compiler also stops warning when a new `Kind` is missing from the switch. Tests should show that `bind` still throws the same logic_error for a name with no '_', an unknown control, an unknown event, or an event the control does not accept. A valid name must still install the handler.